Every launch of the setup program is slowed by loading the common controls and building a tooltip window for the hyperlink, even though most users never hover over the link. I want startup to skip that cost. The tooltip should still appear, naming the link's target, when the mouse comes over it.

Right now the work happens at startup. PreSubclassWindow calls CreateToolTip alongside the font, fit and cursor setup, and the startup entry point calls EnsureCommonControls before the app runs. So each start pays for loading the common controls and making a tip window, even when nobody points at the link. WindowProc already relays mouse messages to the tip, but only when m_hToolTip is set. I'll stop creating the tip in PreSubclassWindow and instead create it in WindowProc on the first WM_MOUSEMOVE while m_hToolTip is still null. Because that happens before the relay check, the same move also reaches the tip.

I'll also drop EnsureCommonControls from startup and leave a comment there explaining the move. CreateToolTip probably has to load the common controls itself now, so I need to check that. The test should confirm three things. No tooltips-class window exists on the thread before any mouse move. After a move there is exactly one tip, it has one tool, and that tool's text equals GetURL(). A second move reuses the same tip rather than making another.